With the 64-bit library, the INFO-after-reporter check only covers dgetrf, which the link library just forwards. sgetrf is routed between the GPU and the CPU library, so it could leave a wrong INFO unnoticed. The check should also pin INFO = -4 for sgetrf, in both reporter exit modes and whether or not the upper half is set.

Right now the "info" and "info-upper" scenarios call dgetrf with LDA < N, and the test expects exactly one reporter line for 'DGETRF' plus one "INFO -4 (0xfffffffffffffffc)" line. dgetrf is only forwarded by the link library. sgetrf goes through the routing between the GPU and the CPU library, so it is the call whose INFO handling is most likely to go wrong: a leftover upper half, or INFO not written back after a longjmp or exception. Nothing checks it today.

Rather than copying the scenario, I'll turn the helper into a template over the real type and pass in the getrf function. A wrapper then runs it for dgetrf and then for sgetrf, which means declaring sgetrf_ next to dgetrf_. So the expected output becomes two pairs in order: the DGETRF pair, then an SGETRF pair with the same INFO 4 report and -4 result. It must hold for both scenarios and both the 'j' and 'e' exit modes.